Image blocks in the FB2 converter are still described by building an LRS-style attribute string that the LRF builders then reparse. The image code also reads the width and height back out of a stored size text. This string round trip is fragile and inconsistent with text blocks, which are moving to typed labels. Image placement should hand the LRF store structured geometry instead.

Today the image-block helper in this header returns a WString of attributes, empty when no image with the requested id is registered. To get the size it re-parses the image record's sizeText with GetAttribute through the SizeAttribute helper. The block builders then parse that attribute string again, and image blocks need a placeholder text just to count as content. Text blocks are already getting lrf::TextBlockLabels, and the builders now take labels and numbers rather than markup. So image blocks should hand over a typed lrf::ImagePlacement as well: the rectangle and size only, with the labels left to the caller. The header needs the real type from the builders header, so the forward declarations of ObjectStore and ImageStreamRecord give way to that include, plus <optional>.

I return std::optional rather than an empty placement. "No such image" and zero width or height must stay distinct from a real placement. The x and y space outputs keep -1 for "unset". Callers in the block emitter must test the optional and supply labels. PlaceImage and EmitCover can drop the placeholder text. Tests should pin three things: a missing id gives nullopt, an image with w or h below 1 gives nullopt, and the cover on page 1 fills the screen when CoverImageAdjust is on.